The batched linear solve, which factors the kernel once for every vertex and component of a pose space, is slower than it should be. It takes the right-hand sides as an n × nrhs row-major table, which forces LAPACKE to make transposed copies of both A and the whole right-hand-side block on every call. The pose-space weight solve builds and reads that table column by column, scattering values with a stride. I want solve_linear_systems to take each system's n values contiguously, one system after another, so no layout copies are needed. A stays row-major and unchanged, and the results must be identical.

Today solve_linear_systems copies A into scratch, copies B into X unless they alias, and calls dgetrf and dgetrs with LAPACK_ROW_MAJOR. The leading dimension of the right-hand sides is nrhs. LAPACKE's row-major entry points work by transposing into column-major temporaries and back. For a large block of right-hand sides, that is a full extra copy of A and two of B per solve. solve_linear_system simply delegates with nrhs of 1. solve_touched_vertices fills a pose_count × 3·count table where each row interleaves x, y and z for every touched vertex, then reads it back with the same stride.

The fix I want avoids the copies without transposing A myself. A row-major A, read as column-major with leading dimension n, is Aᵀ. I factorise that as it stands with LAPACK_COL_MAJOR, then solve with trans 'T', which solves (Aᵀ)ᵀ x = A x. In column-major form the right-hand-side block has leading dimension n, and each system is one contiguous run of n values. That is exactly the "system k at k·n" layout I want callers to use. Transposing A by hand into the scratch buffer would also work, but it is an extra pass that the 'T' flag gives for free. The existing memcpy into lu is still needed because dgetrf overwrites it.

I keep solve_linear_system on its own row-major path instead of routing it through the new layout. A single system is n contiguous values either way, so delegating would also be correct. Keeping it separate leaves the one-at-a-time behaviour exactly as it was, which is what the benchmark reference is meant to measure. It needs its own allocation and error handling, with the same codes as before: 1 for scratch memory, 19 with no library loaded, and 21 for factorisation or solve errors.

Other pieces change with this. solve_touched_vertices must lay out x, y and z for vertex i as three consecutive blocks starting at 3·i·n, and copy each solved block straight into the weight arrays. The header comment must describe the new layout. The benchmark reference should go through the per-vertex weight solve rather than calling solve_linear_system directly. A test should use a non-symmetric A, since a symmetric kernel would hide a missing transpose. It should check that every system from solve_linear_systems matches the single-system solve, including when x and b are the same buffer, and that a singular A still returns 21.